Go's window hook is tested through a free function, GoWindowMessageHook, in a test of its own, and the Go test separately checks that the config carries some callback that quits on WM_DESTROY. The hook's behaviour should be checked only through the callback Go actually installs on its window config. That callback should return 0 for every message and post the quit message on WM_DESTROY only, never on WM_CLOSE or ordinary input. This keeps the test on Go's observable setup and not on a helper's name.

At present there are two tests. One calls GoWindowMessageHook directly with nullptr, checks that WM_KEYDOWN and WM_CLOSE return 0 without posting a quit, then that WM_DESTROY returns 0 and does post one, using TakeQuit to drain and observe the quit. The other test loops over desktop rectangles, builds Go's config and checks myRenderSize, myBorderless and myDebugFeatures being only Filewatcher. It also asserts that myWinProcCallback is set and that calling it with WM_DESTROY returns 0 and quits. The second test only proves the callback quits on WM_DESTROY. It does not prove the callback is the same narrow hook, so a callback that quits on every message would still pass.

I plan to fold the full hook check into the Go test and drop the standalone one. That way the free function's name is no longer something a test depends on, and it can become private to Go or an inline lambda. Keeping both tests would just pin the helper. Inside the loop I call TakeQuit first to clear any leftover quit message, then assert the callback exists, feed WM_KEYDOWN with 'A' and WM_CLOSE, expect 0 each time and no quit, then WM_DESTROY, expect 0 and a quit. The "Go's hook" message on the last expectation becomes a comment. The test name grows to say the config holds only the file watcher and a hook that quits on WM_DESTROY.

Because this runs for every desktop case, stale quit state between iterations matters. The leading TakeQuit and the drain at the end handle that. I still need to check whether anything else in the project refers to GoWindowMessageHook before deciding what to do with it.